The day graph and the period graph each set up their picture (size, 96 dpi, background fill) and catch exceptions from drawing in duplicated code. Keep behaviour the same, but give both graphs one shared way to do these, so the two copies cannot drift apart.

Today DayGraph and PeriodGraph each build picture_ the same way. They make a Format_RGB32 QImage, set dots per meter to 3780 in X and Y, and fill it with the background. Each one's public draw entry point also wraps draw() in the same try/catch: a std::exception shows say::graphFailed with e.what(), anything else shows graphFailed with empty text, and the result is DayGraphResult::Failed. I am moving both of these into the shared graph header, next to stationLines and writeImages. blankPicture returns a filled QImage. That means the header has to include QImage and not just forward-declare it.

For the error handling I want a template, guarded, that takes the MessageSink and a lambda. Passing a lambda keeps each class's own draw arguments at its call site. Deducing the return type from draw() and returning decltype(draw())::Failed lets it work for any result enum that has a Failed value, not only DayGraphResult. A test should check that a throwing draw still shows graphFailed with the exception's text and returns Failed. It should also check that a fresh picture has the right size, is at 96 dpi, and is filled with the background.